The cleanup/tamer/EQ benchmark no longer matches how the engine drives its stages. Stages now take their voicing as a row object rather than a raw float pointer, and they run through a single whole-slice call rather than per-sample `process`. The benchmark still hands in `row.data()` and loops sample by sample, so it no longer builds and would time a path the engine doesn't use. It should exercise the same slice-based path the engine runs.

Right now the benchmark resets the cleanup, tamer and EQ stages. It passes each one `row.data()` as its voicing, sets `ctx.voicing` to that pointer, and then for every slice runs each stage's `process` one sample at a time over the buffer. The engine side has moved to `setVoicing(const VoicingRow&)`, `ctx.voicing = &activeVoicing`, and a `processSlice(const StageSlice&)` entry point, where the per-sample `process` calls are being folded away (SpatialReverb shows the pattern). So the benchmark has to follow.

I pass `row` itself to `setVoicing` and `&row` to the context. Each slice becomes one `processSlice` call per stage, built from `{in, out, kSliceLength, numChannels}`. Cleanup reads from the input signal and writes to the buffer. The tamer and EQ then run in place, with in and out both set to `v`, and I build that in-place slice once per slice. When cleanup is switched off, the input still has to land in the buffer, so I use `std::copy`, which needs `<algorithm>`. The `tamer.active()` guard stays, as the engine keeps it.

One thing I need to check is that in-place slices are allowed for the tamer and EQ, meaning their slice code doesn't read `in` after writing `out`. The `numChannels` field matters for mono: the reverb, for example, leaves the right lane silent there, so the benchmark's range should cover both channel counts. A useful test would check that the slice path matches the old per-sample output bit for bit for these stages.